Temporary partial copies left in the destination by a run that was killed a moment ago should be cleaned up when the run goes ahead. A copy that another run still has open for writing must stay, whoever owns it. Neither must be mistaken for the other.

Today the cleanup probably tells a copy being written now from a leftover only by its last change time against a clock margin. So a copy that a killed run left seconds ago looks just like one still in progress, and it stays until a later run. What I really want to know is whether any process holds the file open for writing. I am adding OpenForWritingAt(dir, name, writing) to the file-system interface. The real implementation can ask the kernel: it grants a read lease only while no descriptor of the file is open for writing. I reach the file through an O_PATH descriptor and check that it is a regular file before opening it, because opening a device or FIFO put in its place could have effects of its own.

Where the system cannot tell, the method returns an errno and leaves writing set to true. That covers a network file system, leases switched off, another user's file without root, and a file that is not regular (EINVAL). The caller should then probably fall back to the time rule. Every other implementation of the interface, the fault-injecting wrapper among them, needs the new override, and the caller still needs a look.

The test should plant two copies during the scan. One is held open by a descriptor and must stay. The other is written and closed and must go, which raises the leftover count from 2 to 3. When the run is refused or is a dry run, both must stay.